While the demo loads, every loading step draws a loader picture. On a slow rasteriser these pictures eat into the load, so loading takes noticeably longer just to animate the bar. The demo program and the command tool should keep the loader pictures to a small share of the loading time, accepting a bar that moves in fewer, larger jumps. Every step must still count, and the first step must still show a picture.

Today DrawLoaderFrame looks up the "LoaderBarScene". On the first load count it acquires the targets and sets constants, and then every call renders, ends the scene and presents. Nothing limits how often it draws, so with a slow renderer the time spent in loader pictures adds straight onto the load. I'll time each picture with steady_clock and record in FrameworkState a point before which no picture is drawn: the end of the last picture plus three times its duration. The pictures then take at most a quarter of the loading. This adapts to the machine better than a fixed interval or counting steps would.

The early return is skipped when loadCount is 1, so setup and the first picture always happen. The load count still advances, since the return only comes after it. Pacing stays off by default, so existing tests keep their exact render counts. RunDemo and the command tool's main switch it on. A test should pin the behaviour with 100 ms renders and an 800 ms create: three steps in total, but only two loader renders.